When the gateway program runs out of file descriptors, it should stop taking new connections for a short while rather than fail. It should keep serving the connections it already holds, write one log line for the whole episode, and accept again once descriptors are free. At startup it should raise its open-files soft limit to the hard limit and say so. A client that sends its request header one byte at a time should be cut off once the `header-timeout` deadline passes, while other clients are still served. All of this needs checking against the real program run as a child process.

The tests in this file launch the program as a child from a configuration file. They wait for its "listening on" line and check that it serves one client, stops on SIGTERM and rejects bad files or options. Nothing drives it into descriptor exhaustion, and nothing sends it a slow request header. The `Child` helper inherits this process's limits, so I cannot shrink the gateway's descriptor budget to force exhaustion with a test-sized number of clients.

First I give `Child` an optional `rlimit` for RLIMIT_NOFILE. I apply it between `fork` and `execv` with a plain `setrlimit`, which fits the rule that everything else is prepared before the fork. I set soft 32 and hard 64. The soft limit sits below the hard one so the startup line can be pinned exactly: one line reading "open files: up to 64 (raised from 32)". I also add `countLines`, which drains the child's output and counts lines containing a text. Several checks are about how often something is logged, not only whether it is.

The clients are the harder part. I need more TLS connections than the gateway can hold, and I still need to talk on each one. Connections still waiting in the listen backlog get a TCP connect but no handshake. A blocking client would hang on them, and a thread per client seems heavy for 80 connections. So `TlsClients` keeps non-blocking sockets with OpenSSL in connect state and steps every client from a single `poll` loop. Each client handshakes, flushes its queued bytes, reads until it would block, and marks itself closed on any other error. SIGPIPE is ignored so that writing to a connection the gateway dropped fails the write instead of ending the test binary. A client counts as `answered` once its data starts with "HTTP/1.1 " and the peer has closed.

The descriptor test opens 80 clients and waits for the "not accepting connections for a moment: … (N open)" line. N must be above 32, which shows the soft limit was raised, and below 80. Exactly N handshakes should then finish. At that point only one line may contain "accept", which is the pause line itself; a line per loop turn would fail this. Then every client sends a GET and all of them must be answered. The held clients are answered right away, and the queued ones as descriptors free up. After that I expect an "accepting connections again after N refused tr…" line with N at least 1. A client opened after the episode must still be served, and the total of "accept" lines must stay under 20. I set `header-timeout="600"` here so the held clients are not cut while the test fills the gateway.

The trickle test uses `header-timeout="1"`. It sends a header of more than 150 bytes one byte every 200 ms, and the closing blank line never comes. The connection is therefore never idle, so the test only passes if the deadline covers the whole header rather than the gap between bytes. After the third byte a second client sends a complete request, and it must be answered. That shows one slow client does not stall the others. The slow client must end up closed with nothing received, and the log must carry "request header took longer than 1 s" exactly once.

Both tests share a small `gatewayConfig` builder taking the CA path and extra listen attributes. The new headers are OpenSSL, sockets, resource limits, `<algorithm>` and `<functional>`. The queued connections also rely on the gateway's listen backlog holding the clients beyond what it can accept. That probably holds at 80, but I still need to check the backlog the gateway sets.